The class comment on Director, the hub of the operator's desk, stops after the rule about dropping stale signals from connections that reinit has replaced. It says nothing about the rules the rest of the class keeps: rights checks before commands, which signals go out under the map lock and which after it, how history, card and image answers are matched to the selection, how camera views treat the lock, or which source file holds which part. Maintainers need this written down so they do not break these rules when they touch the class.

The comment above Director covers only one rule today. A signal from a connection that reinit has removed can still arrive queued after a new connection has taken its id, so whatever the Director wires to a connection checks that the sender is still the map's connection under that id and drops the signal otherwise. Everything else about how the class behaves has to be pieced together from its implementation files, and I know enough of them now to write the rest down. This is a comment-only change to the header, so no behaviour changes.

I start by finishing the reinit story. The existing check gets a name, route. I add that reinit announces each discarded Kernel connection with delTvrkernel before any new connection exists, and that it drops the selection first. Most signals carry connection ids, not pointers. The exceptions are login, loginHide, delTvrkernel and outTvrkernel, and their pointers are only compared. The operator's command log, which lives above the Director, hands itself over through setOperlog, and each Kernel connection then feeds its four slots queued.

Then come the rules of the parts, grouped by topic. Commands come first: every command path checks the operator's right on that connection before anything is sent, through a Kernel's Rights or GrdwebCache::isKernelAllow for a web service. A refusal goes out as errormsg only after the map lock is released. The operator's commands read what they need under the lock, ask operact, choosexo and question without it, and send through sendIfSame. setCurrent emits under the read lock, but errormsg and operact wait until the lock is free. Their receiver opens modal windows whose event loop may run a queued reinit, and that reinit needs the write lock. A question's answer finds its connection again by id and acts only if it is still the same object.

History answers carry no request number, so they are matched by connection and by order. I record the historySuperseded drop rule and forgetHistoryRequests, along with the batching of events, which holds up to 256 per queued call, posted ahead of the end's call. Card answers, images and the photo are matched to the selection of the moment they arrive, or to the uid or command id stored with the request. Camera views ask the video server synchronously in a local event loop, with at most 10 s without an answer. That is why what a view needs is copied under the read lock, and the lock is released before the server is asked. hasVideocam and hasVideoarch take no lock.

The obvious alternative is to scatter these notes across the .cpp files next to each part. I prefer one place at the class declaration, because the rules cut across files: the lock and reinit interplay touches setCurrent, commands and video alike. So I also add a map of which file holds what, from director.cpp through directorsearch.cpp, plus where the signal types live (directortypes.h, currenttz.h).

Nothing else needs to change. Before committing, I still need to check each claim against the code: the 256 batch size, the 10 s limit, the exact list of pointer-carrying signals, the four operlog slots and the file names. No behavioural test applies, but the build must still compile the header unchanged.